Nothing checks that the shipped sounds.xml names a sound for every id the program can ask to play. That includes the voice's words for each manoeuvre type and every number, the callers' own sounds and the demo's POI style sounds. Nothing checks either that the demo's built phrase files load. A missing entry or file would only show up as a silent gap in an announcement. I want a test that fails on any such gap. I also want the sound tests made tighter, with a few priority rules covered that are untested now.

The sound tests check the player against a small hand-written schema. They cover schema parsing, the on/off switches, captured output from SDL's disk driver and mutated WAV and schema files. None of them touches the real sounds.xml the program ships, or the phrase files the demo build produces. The voice code turns manoeuvres and distances into id lists through `maneuverIds`, `numberIds` and `composeManeuverPhrase`. If any of those ids has no entry, the player has nothing to load and a word silently drops out of guidance.

To cover this I gather every id the program can produce. I fill one Phrase with the callers' fixed ids and the demo's POI style ids: 0, 4, 9, 11, 69, 73, 83, 84, 200, 1, 2, 3 and 10. I then call `Voice::maneuverIds` and `Voice::numberIds` for n from 0 to 99999. The type is n % 34, and the metres are 0 for the first 34 values and n % 3000 after that, which reaches every type with and without a distance. A two-entry `composeManeuverPhrase` call adds whatever joins manoeuvres. Rather than keep a second hand-written id table in the test, I ask the Voice functions themselves, so the test stays right when the voice changes.

With the ids in a set, I load `MIREL_DATA_DIR "/sounds.xml"` and require a non-empty `fileName` for each. The phrase files exist only if the build could generate them; the skip message names espeak-ng and sox. So if the demo's sounds directory is missing or no audio device opened, I skip only the playback half, and the naming check still runs. In the playback half I give each id a rising priority, because a list no higher than the one playing is dropped. Fixed priorities would refuse most plays for the wrong reason. I set `SDL_AUDIODRIVER` to dummy without overwriting a caller's choice. The build probably has to define `MIREL_DEMO_DATA_DIR` and `MIREL_DATA_DIR` for the test, and that needs a look.

The existing captured-output test gains two rules. `play(9, {})` with an empty list is refused. While the long sample plays, `play(2, {1})` is dropped as not above what plays. I also note that `play(1, {2})` succeeds once nothing plays.

The mutation test becomes one loop of 600 runs. Every third run mutates the schema text, anywhere in it, and the other runs mutate the first 48 bytes of one of the two WAVs. Both draw replacement bytes from the same 19-character table, and truncation can follow. After each run I reload the good schema, so ids 5 and 6 still point at m.wav whatever the mutated schema did. Alternating those ids forces m.wav to load again each time. The final play of a restored WAV must succeed.

The rest is tidying. I merge the schema and switch tests. Persistence is checked through a second `SoundSystem` built on the same config, and the raw-string schema is easier to read. I inline the seed helper and rewrite `levelRuns` so that `previous` only records whether the last frame was non-silent. It compares the new level against the open run's level, which gives the same runs as before. The voice tests get the same compaction, with 0 and 100000 folded into the number loop as empty phrases.